On the sales report window, the preview, print, design and chart buttons on the summary tabs and the note list do nothing. They should run the stored list layout for that summary. If there are no rows, the user should get the usual empty-table message. If the layout is missing, the user should be told. The period printed must be the period of the figures last run, not whatever the date pickers show now. The detail list must keep following the current row afterwards. Long summary queries also give no feedback, so a wait notice should appear, but only for statements that actually take long.

Today `TFSaleXSD_Report::runLayout(int tab, const QString &button)` is an empty stub that marks both arguments unused, so every layout button on the nine summaries is dead. `runTab` opens each summary query inside two `ScrollHandlerGuard`s. Nothing tells the user that a heavy statement is still running, so the window just seems frozen.

For the buttons I want one table to drive it. Each summary gets its button names in a fixed order (preview, print, design, chart), plus its layout code and chart code. The note list is addressed by a negative tab and sits last. Tabs without a chart simply list three buttons, and the index of the pressed button picks the mode. Spreading nine slot bodies across the form would be the alternative, and it would repeat the same checks nine times.

The checks run in this order. An inactive or empty data set shows `PrintServices::kEmptyMessage` and stops. Design is gated by the print style edit right. A missing layout goes through `ListLayoutRun::run` only to report it. The start and end dates come from `m_filter`, the filter the figures were actually built from. I deliberately do not read them from `DateTimePicker1/2`, because someone may move the pickers without running again and the printout would then carry a period its numbers don't match. While the layout walks the summary rows, the detail list must not requery on every row. So I reuse the `ScrollHandlerGuard` in `AttachOnly` mode, which should reattach the after-scroll handler once at the end, even after an error.

For the wait notice I want a small object scoped around `openData` in `runTab`. It watches the connection and shows its box only after a delay, so fast statements never flash a dialog. It should take the delay as a parameter so a test can force either path.

The tests need to pin down several things. A recursive statement counting to 300000 must report the box shown with a zero delay and not shown with a huge one, while the result is still correct. For the layouts, the empty preview gives "表记录为空，操作无效！". After a run, a cleared layout table gives `ListLayoutRun::missingMessage("R001")`. After installing R001 and moving the end picker to December, preview raises no message box and the prepared page contains "C1". The print name is probably set to "[客户销售报表]" by the layout run; the test just compares it. "截止时间" must stay "2026-03-31". The after-scroll handler must be attached again and the details must hold two rows. The chart button must ask for T001.

The same test file also covers behaviour nearby that I want held in place. With system parameter 1082 at Y or N, the statement chooser entries N23/N24 are hidden or visible respectively. `Act_xzyl` stays enabled and `Act_xzdy` keeps Ctrl+F12. Previewing a statement from another tab switches back to tab 0, names the job "[对账单]", and prints "螺母" but not the other customer's "乙's". The firm's terms must rename tab titles and grid column titles, for example "单据销售汇总表", "单位名称", "日期", with the label showing "日 期：". In the yearly summary, the month columns must colour April blue and March red. Whether all of these already hold or need touching elsewhere still needs a look when I run them.